The configuration window has no pages for the device's event settings or its PS settings, so users cannot view or edit those records the way they edit connections. Both pages should be available, and the event page should adapt to the connected device type.

Today the ConfigPages constructor registers the connection-related pages (m_connectSet, m_connections, m_connectSet2) through addPage, wires the load-connect callback, and listens for recordReceived to feed readRecord. Nothing covers events or PS. I'll create an EventsPage and a PsPage, give both the shared m_records store like the existing pages, and add them after the connection pages so the existing page order is unchanged. The event page's layout probably depends on the device, so I'll hand it a callback that reads w.deviceType() on demand rather than a fixed value, since the device can change after the pages are built. Capturing w by reference is fine because MainWindow owns and outlives these pages.

The event fields need input rules. The delay timers T1..T4 fall back to "1" when empty and clamp at 65000. The acceleration threshold uses a comma decimal and caps at "25,0". Tests should pin that 25 and "25,0" pass unchanged, that "25,1" and "26" are capped, that an empty field becomes "1", and that non-numeric text comes back with no replacement.